The project has two unrelated functions both named `compile`. One builds the context bundle, and the other plans a query into SQL. They are told apart only by their overloads, so call sites and readers cannot see which one is meant. The bundle builder needs a distinct name of its own. The leftover query-side convenience overloads should also be trimmed, so each name means one thing.

Right now the bundle header declares `compile(const Project&)`, which builds its own `ProjectIndex` and forwards, and `compile(const Project&, const ProjectIndex&)`. The SQL header has `compile` overloads of its own, and `generate_sql` overloads with and without an index. Overload resolution keeps them apart. Someone reading `compile(project, index)` cannot tell a bundle from a query plan without checking the argument types. I'll rename the bundle pair to `compile_bundle`, a name the Python binding's entry point already uses. That matches what it returns and leaves `compile` to the query side. On the query side I'll drop the index-free `compile` and both `generate_sql` overloads, so callers pass the index they already hold.

Every caller has to move with the rename. That means the bundle definitions, the bundle tests, the JsonSink test, and the Python binding's metrics, bundle and json_text paths. Other callers of the dropped query overloads probably exist and still need a look. I'll add a file-level comment to each header. There is nothing new to test, since behaviour is unchanged. The existing bundle tests, such as WholeDocument and JoinGraph, just need to compile and pass under the new name.